When an event is emitted from a thread other than the main one and never gets delivered, the queued delivery keeps the platform object alive after the bus and every other owner have let it go. A delivery still queued at the end should not extend the platform's lifetime.

Today `EventBus::deliver` builds a task that captures `platform_`, the bus's `shared_ptr` to the platform, by value. The task then waits in the platform's own queue for the main thread. So if it is never run, the platform holds a task that holds a strong reference back to the platform. That is a cycle, and the platform is never destroyed even after the bus and the caller drop their references. Emitters other than the main thread, such as the heartbeat and workers, can emit until the very end, so this is a real case.

I'll have the task capture a `weak_ptr` and lock it when it runs, returning early if the platform is gone. I won't drop the bus's own shared ownership, because those other threads still need the platform alive while the bus exists. The comment on `platform_` should mention workers as well.

The test should emit from another thread and never pump the queue, then destroy the bus and reset the caller's pointer. It should assert that a `weak_ptr` to the platform has expired.